The codec module's decoders report damaged or missing data on their own, and today those messages never reach the program. A program reading a RAW file should get those messages for that image, with nothing on standard error, even when several images decode on separate threads.

Today the loader declares only the setup, status-check and reset entries, so a decoder message has no place in the program to go. The module will offer an optional export that takes a sink, and will call that sink with the data pointer the reporting processor got with its progress handler. That pointer is the only context the message carries. So the program side needs a base class the progress data can derive from. The processor is then handed a TIELibMessageTarget* as its data pointer. The progress block has to convert through that base both when it hands the pointer over and when it reads it back, or the pointer value may not match.

A message may name a context that is null, or one that belongs to another kind of data, or one whose target is already gone. I keep a registry of live targets. Construction adds the target and destruction removes it, and delivery checks the registry while holding the same lock, so a dropped context is never dereferenced. A target can still die while its processor is reporting, so the header says to destroy the processors before the target. Tests should pin down that messages reach the right target and are dropped with no target or a dead one.